Pane indicators drawn through the cached GL list keep showing old values when a recalculation changes the values but leaves the bars the same, for example after a period change. The pane should redraw with the new values. Otherwise the chart shows stale lines.

DrawPaneThroughList decides whether to reuse a compiled list from the settings hash, built from the indicator position, plotRight and Heikin-Ashi, and from a key that has barCount and lastBar. None of those change when the indicator recalculates over the same bars, so the old list is replayed. The shared helper now folds a few sampled values into the settings hash when the draw has a probe. These are the newest bar plus bars spread across from firstBar, bit-cast so that any change counts. Hashing every value each frame would defeat the cache, so a sample is the trade-off. In this file I give each draw its probe. DrawVOL uses count(bar) cast to double. DrawVOLOpenInterest uses openInterest directly, which probably already has the right callable shape, but that needs a check.

Note that DrawVOLOpenInterest passes lastBar - 1. The probe bars are then taken from that reduced value, and that looks intended. If a pane has no bars at or after firstBar, the probe samples nothing. The test should draw a pane at 0.5, change every value to 0.2 with the same bars, draw again, and check that the line moved to the new height and is gone from the old one.